In the ledger list, rows that a document posted (a daily trip voucher's leg, a vehicle-expense sheet's line) can today be opened in the plain debit/credit dialog or deleted as if they were free rows. Edits there break the document they belong to. Such rows should instead open their own document, or the user should be told whose row it is, with nothing deleted. Multi-account sheet rows stay editable in the list, and editing them must not lose columns the dialog does not show. Each service's definition of the columns its rows carry must stay one single, trustworthy source.

Right now CokluHesapService::kaydet builds each ledger row inline. It is one large QVariantMap literal passed straight to ledger.post, and it sets the date, trimmed operation type, account code, title, description, debit, credit, a zero KDV amount and rate, tipi(s), KaynakId 0, KaynakAdi Ledger::Kaynak::CokluHesap, an empty YaziIle, plate, zero quantity, currency and the sheet's belge number. AracGiderService::kaydet does the same with its own literal. Nothing outside kaydet can ask what a row from one of these sheets looks like without copying the literal.

That matters now because the ledger list and HesapIslemService are learning to tell document rows from free rows. Voucher legs and vehicle-expense lines are refused and named, for example "17 numaralı günlük sefer fişi" or the dated plate text for a vehicle-expense sheet. Multi-account rows remain editable, and the edit path must keep KdvTutar, BelgeNo, DovizTipi, Miktar and the source name intact. Knowing which columns such a row carries is probably needed beside the save loop. A second copy of the column list in the edit or classification code would drift the first time someone adds a column here.

So I pull the literal out into a static-style CokluHesapService::kolonlar(f, s) that returns the map for one sheet row, and kaydet posts kolonlar(f, s). AracGiderService gets the same kind of helper. There, kaydet still inserts KaynakId afterwards only when it has one, so that conditional stays in kaydet rather than in the helper. I keep the behaviour byte-for-byte. The same keys and the same trimming stay, and the zero KaynakId for multi-account rows is kept as well. The per-row error wrapping in kaydet also stays, with its message "%1. satır kaydedilemedi: %2" and the note that no row was saved. In kaydet the local kod was used in the map; it is still needed for the surrounding logic, so I leave it. I still need to check whether anything else uses it.

Tests should show several things. Posting a sheet still produces rows identical to before. A multi-account row edited through HesapIslemService keeps its hidden columns and its source name. A voucher's row is refused by oku with a message naming the voucher number. A credit-card row's refusal mentions "kredi kartı harcaması", and silmeEngeli now takes the row map rather than a bare type string, so its callers need updating. In the list window, Düzenle and Enter on a voucher leg open the voucher through the registered voucher list. Sil deletes nothing, and a free row is still handled normally.